The main window currently opens wherever the platform or window manager chooses, often off in a corner instead of in a sensible spot. It should open centred on the screen it appears on, within that screen's usable area, the first time it is shown.

Right now TfrmMain handles resizeEvent and closeEvent but does nothing about where it lands, so its initial position is left to the window system. I want to centre it on its screen. The right moment is the first show, because the frame size and the window's screen() are only meaningful by then, which rules out doing it in the constructor. I'll override showEvent and take frameGeometry(), so the title bar and borders count toward the size. Then I'll move its centre to the centre of the screen's availableGeometry(), which keeps taskbars and docks out of the calculation, and call move() with the resulting top-left. The base QWidget::showEvent is still called afterwards.

showEvent fires again whenever the window is restored or re-shown. So I need a member flag, m_placed, declared in the header with the override, so a window the user has moved isn't pulled back to the centre. I also skip placement when screen() is null. A test should check that the first show is centred on availableGeometry, and that a hide and re-show keeps the user's position.